When a data module cannot start, for example because the alias KORVA_9_0 points at a catalogue directory without firdat.db, korva stops with the start-failed exit code and does not open the main form. The user sees no dialog saying why, though: the reason reaches at most standard error. The message should appear once, in a plain system message box wherever a display exists, and should still go to standard error. On standard error its lines should be separated by line feeds, because a bare CR makes the lines overwrite each other on a terminal.

RunKorvaMds already returns exitcode::StartFailed when the data modules fail, and the configure main form is not reached. The problem is how the error is reported. The text ("BDE configuration error #2 ( Alias: KORVA_9_0 ?)" followed by the missing-file line) uses a lone CR as its line break, and it probably only goes out on standard error. I want the start path to hand this text to the message seam as a request for the plain system box. Console output should come from the same text with the CR turned into LF, so nothing that reaches standard error carries a CR. I choose the plain box over the application's own message forms because they may depend on the data modules and settings that have just failed to come up. The plain box needs none of that, and it writes to standard error always, whether or not there is a display.

The message header now lives under messages/ instead of ui/. This test file's include needs to change, and probably others that use the seam do too. That needs a look across the project.

In-process, the test builds a catalogue containing only Txttab.DB, writes an alias file that points KORVA_9_0 at it, sets KORVA_ALIAS_FILE and calls Session().ReloadAliases(). It then runs /CONFIGURE_CONF with a configure stub. It must pin down: exit code StartFailed, the stub never runs, exactly one seam request, that request flagged plainSystemBox, and the exact text with its CR and the catalogue path followed by a slash. Afterwards it closes the Session so later tests do not inherit the alias. A separate process-level test runs /configure_conf with the same setup. It checks for exit code 3, the two lines joined by LF on standard error, and no CR anywhere in that output.